Steam library detection misses libraries on installs still using the older libraryfolders.vdf layout. That layout lists each library as a numbered entry whose value is the path itself, e.g. "1" "D:\\Lib". Games in those extra libraries are not found. Older-format files should yield their library paths too.

steamLibraryPaths currently scans the VDF text with one regular expression that matches only a "path" key, case-insensitively, followed by a quoted value that may contain escaped characters. Newer Steam files nest each library in a numbered block holding a "path" key, so they work. Older files put the path straight after the numeric key, "1" "D:\\Lib". The pattern never matches there, so those libraries disappear. Rather than write a second parser for the old layout, I widen the key alternative so that either "path" or a quoted all-digit key precedes the captured value. That reuses the existing loop and whatever unescaping and filtering runs after the capture.

The risk is that a numeric key opens a block: "0" { "path" ... }. Here the key is followed by a brace, not a quoted string, so it will not match and the nested "path" is still taken. A key like "ContentStatsID" with value "-4" is not all digits, so it is skipped. The empty and relative paths the existing filtering already rejects should still come out. A test should check an old-style LibraryFolders block with ContentStatsID and a "1" entry, and confirm it gives just D:/Lib.